The hex view window loses the user's place and data more often than it should. After I click a byte in the grid, a spin click, reloading the same file, Clear or a smaller size sends the next hex digits somewhere other than the clicked cell. Loading a short file wipes the buffer bytes beyond its size. A full size field replaces digits instead of refusing them. The idle progress gauge shows a border that doesn't match the status bar. Wide characters such as "‰" spill into the neighbouring cell. Each of these should behave the way a user expects.

Every complaint concerns what the user sees and does, so I want these tests to act the way a user does. That means a real mouse click on a cell's centre and keys sent to whatever widget holds the focus at that moment, not calls into the grid. Two small helpers, ClickCell and TypeKeys, do this. TypeKeys looks up QApplication::focusWidget for each character. If a refresh drops the focus or leaves a stale editor open, the test sees it, and a direct call would hide it.

I think the typing problem comes from how the grid model refreshes. It probably resets as a whole, which throws away the current index and any pending edit state. The model's own tests are moving toward precise notifications: no modelReset, only rowsInserted, rowsRemoved and whole-row dataChanged for rows that really differ, plus headerDataChanged when a row label goes. Restoring the cursor by hand after each reset would also be possible. But it would need fixing in every caller and would still flicker the selection, so telling the view what changed is the better route.

The typingAfterRefresh cases load 64 bytes, 00 to 3F, click byte 4, do one thing in between, then type. Across no action, a spin, a reload and Clear, "3A" (or "12" after Clear) must land in byte 4. The test checks the whole buffer against an expected std::array of TFormRead::BufferSize, filled with FF and the loaded data, so no other byte may change. "3AB" checks that a third digit starts the next byte and does not disturb the first. Shrinking the size from 0x40 to 0x30 removes the fourth row. The cursor should then fall to the same column of the last row, so clicking 0x34 and typing changes 0x24.

The other fixes each get a test. For loading, a 64-byte file of AA followed by a 16-byte file of 55 must leave a size of 16, bytes 16 to 63 still AA, and byte 64 still FF. Raising the size to 40 should then show AA in row 4. For the size edit, typing into "12345" at position 2 must leave the text and the cursor unchanged. Backspace then a digit inserts normally, and a selection is replaced. Typing "ABCDEF" after "7" stops at "7ABCD", and Enter still applies a size, which the test expects to become 0x10000.

For the gauge, I want TBorderStyle::bsNone and a BackColor equal to the status bar's background. Every pixel of a grab before any operation should match that colour. The Gauge unit test covers the borderless drawing itself.

For painting, I resize the window to 600 by 400 and load 0x89 and 'W'. The test confirms that the character column is narrower than the advance of "‰", then counts non-Base pixels per cell. Columns 1, 2, 18 and 19 need ink; columns 3, 17 and 20 must stay clean, which means clipping to the cell rect. Separately, the character helpers move to a shared Cp1252.h header under the classlib namespace. So this file switches its include, and qualifies ByteCharText and NonPrintableGlyph. It also needs <array> for the expected buffer.